The commentary memo garbles text files saved in the old Windows code page. A commentary written in Cyrillic under Windows shows up as nonsense. Saving it back converts the text through whatever the machine's local encoding happens to be, so the file can be damaged or lose characters. The memo should show such files correctly. A file that is saved without edits should keep its exact bytes. Characters typed later that the old encoding cannot hold must not be lost. Closing the window should ask about saving only when the text really differs from what was last loaded or saved.

Today `loadCommentary` hands the file's bytes to `memoText`, which decodes them with `fromLocal`. `CommentExit` writes the memo back through `toLocal`. Both depend on the system locale. A cp1251 commentary on a UTF-8 system decodes to garbage. Saving then writes that garbage back, or drops what the local encoding cannot represent. The program itself has no idea which encoding the file uses.

I plan to make the encoding a property of the file and not of the machine. On load I call `detectEncoding` on the raw bytes, remember the result in `commentEncoding_`, and decode to UTF-8 with `decodeText`. `memoText` then only needs `QString::fromUtf8` plus the CR LF to LF replacement. On save I encode the memo's UTF-8 back with `encodeText` into the remembered encoding. If that fails because a typed character has no place in the code page, I fall back to plain UTF-8 and do not lose the character. Afterwards I re-detect the encoding from the bytes actually written, so a file that has become UTF-8 stays UTF-8. I could have converted every file to UTF-8 on save, but a text the user never edited would then change its bytes. The test should rule that out.

Saving now happens from two places, so I move it into `saveComment`. It also records `savedComment_`, the text as last loaded or saved. The constructor seeds `savedComment_` from the memo's initial contents. A new `commentCloseCheck` compares the memo against `savedComment_` and asks only on a real difference. The `CommentChanged` flag alone probably over-asks after the focus-out save, and whoever calls this check on close still needs a look. The Null00 colour also moves into a shared `null00Style()`, because the run-control code sets the same style sheet.

The test writes a cp1251 "Привет" CR LF "мир" file next to the set file. It checks that the memo shows the Cyrillic text with a plain line break. It confirms a save on focus-out and checks that the file's bytes are unchanged. Finally it closes the window and checks that no further confirmation is asked.